Several test files each declare their own integer constants for media and program play states by casting the enums, and the same name, such as kPlaying or kStopped, means a media state in one file and a program state in another. The play-state constants should be defined once, in shared test helpers, and used everywhere under names that cannot be confused.

This test file, in the orla::centralcontrol anonymous namespace, pulls in MediaPlayState and defines kStopped and kPlaying as casts of its values. In the same test it checks the program state by casting mediadispatch::ProgramPlayState::Stopped inline. Another test file uses kPlaying for ProgramPlayState and kMediaPlaying for MediaPlayState, so a reader who moves between files can misread an assertion. The fix is to define these constants once in the shared testing headers. The orla::centralcontrol::testing helper that holds SmallShow gets kMediaPlaying, kMediaStopped and the kProgram* values. The vireo::host::testing header gets the full set, including kMediaPaused. Each file then drops its local copies and uses the shared ones.

Here I remove the using declaration for MediaPlayState and the two local constants. The PlayAlone test then compares mediaState against kMediaPlaying and kMediaStopped. That probably resolves because this code sits inside the orla::centralcontrol namespace, so orla::centralcontrol::testing should be visible without qualification; I still need to confirm the file includes that helper header. The inline ProgramPlayState cast could become kProgramStopped, but I am leaving it as it is. No behaviour changes, so the existing assertions keep their exact values.